CString cannot be built from or assigned a platform CFString today. Callers have to convert by hand into a buffer before they can get a C string in the system encoding. Both construction and assignment from a platform string should be supported, and each should behave in a defined way when a null string is passed or the conversion fails.

Right now CString can only be built from or assigned a const char* or another CString. To take in a CFStringRef I need the header to pull in CFString.h and to declare a constructor and an assignment operator. I'm making the constructor explicit. Otherwise a CFStringRef would quietly turn into a CString wherever one is expected. The constructor sizes its block at twice the character count plus one byte and converts with the system encoding. The assignment operator converts into character count + 1 bytes of the application's encoding.

On failure the two behave differently, and the header comments should say so. A null ref, or a string that won't convert, leaves a constructed object empty with a null buffer, which matches the existing null const char* constructor. Assignment in the same case gives an allocated "" instead. Tests should cover a Roman conversion ("Café" giving a size of 4), a CJK character that has no form in that encoding, and a null ref, each through both paths.